The monospaced amount font is defined inside the ledger books tables code. Pages that only want money figures, like the bank flow page, the invoices page and a list with monospaced labels, still pull in the ledger books header to get it. The reports page has its own, differently built copy. One shared amount font is wanted, so that figures look alike across pages and unrelated pages stop depending on the ledger tables.

Today the bank flow page includes the ledger books tables header only to call ledgerAmountFont. It uses that font for a write-off candidate's score and for each flow row's amount. ledgerAmountFont builds a Consolas font with a monospace hint and a fallback family list, scales the pixel size through textPx, and takes the weight as an int. The reports page keeps a private amountFont that takes a bold flag and sets no fallback families. So the two can render differently on machines without Consolas.

I mean to move one amount font into the widgets layer next to the sticky header table, named amountFont with a pixel size and a weight. Each caller then includes that header and makes the same call. The ledger delegate, the invoices page and the other pages switch over the same way, and the reports page drops its local copy. I keep the call sites as a plain rename rather than a wrapper so the old name goes away entirely. It is worth checking that QFont::DemiBold still passes cleanly as the weight, and that the font shared with the ledger tables still scales with the text size. A test should pin the family fallbacks and the scaled pixel size.